When a client sends an overlong request, the decoder service drops the connection without any answer. The client cannot tell a length limit from a network fault. Overlong requests should get a proper HTTP answer: 414 for a request line that never ends and 431 for a head that is too large.

A second problem affects every close. When the service closes a connection while the client still has unread bytes in flight, the connection can be reset, and the client may lose the answer it was just sent. This happens with refusals and with bodies left unread.

Clients that send "Expect: 100-continue" should get their answer without waiting for a go-ahead. An error answer to HEAD must carry no body.

Today the Connection class handles a TooLong state from RequestHead by calling abort() and deleteLater(), so the client gets nothing. Close() sets m_closing and calls disconnectFromHost(). Process() then returns early for good, and any bytes the client is still sending stay unread in our receive buffer. When the socket finally closes with input unread, the stack can send a reset. That reset can discard the answer before the client has read it. I suspect this affects refusals most, because a refusal comes while the client is still mid-request, but it can hit any close.

I want RequestHead to tell the two overflows apart. It will report LineTooLong when the request line itself never ends, and those go to Refuse(414). A head that is simply too large goes to Refuse(431). That means ReasonPhrase needs a 431 entry.

Refuse already sends and logs, so reusing it keeps logging uniform. The test for an endless line expects the log to show the start of the line with 414. One detail: Refuse must leave the body out for a HEAD request while keeping its Content-Length. I check State() == Complete before reading Method(), because an incomplete head has no method to trust.

For the close itself, I considered simply keeping disconnectFromHost() and reading input until disconnected. Qt gives no way to shut only the sending side, though. So the close becomes a lingering close using a small platform helper, ShutdownSending, that half-closes the socket descriptor.

I turn the m_closing flag into a Phase enum with three values: Request, Closing and Lingering. The single timer is renamed m_timer because it now serves several purposes. In Request it is the request deadline. Close() moves to Closing and restarts the timer at kLingerMs, so a client that never reads the answer is still dropped. Once bytesToWrite() reaches zero, linger() shuts the sending side, enters Lingering and gives the client another kLingerMs. In either closing phase, every readyRead discards whatever arrives; I clear m_buffer as well. Process must no longer return early when closing, or the input would never be drained. The while loop's closing() condition prevents any further request being parsed. If the socket is no longer connected, or the shutdown call fails, I fall back to drop(), which is the old abort and deleteLater. The disconnected signal still deletes the socket when the client closes its side.

Expect: 100-continue is a related case. The answer never depends on the body, but a client may wait for a go-ahead before sending one. I answer at once, mark the connection not keep-alive and treat the body length as zero. The body may or may not follow, and if it does, lingering drops it. That removes any framing ambiguity.

The header comment for kMaxPendingBytes must change. It now says overlong requests are refused: line with 414, head with 431, body with 413. Tests should pin down several things. The never-ending line must now yield "HTTP/1.1 414 URI Too Long", the connection must close, and a later GET must still succeed. HEAD error answers must carry a Content-Length but an empty body. The protocol cases with two Content-Length headers should include Host, presumably because head parsing now requires it; I need to check that in RequestHead. I would also like a case showing that an answer survives when the client keeps sending after a refusal, and one for 100-continue.